The grid catalogue tests are longer and harder to read than the properties they check. Row, column and box validity is tested with hand-built bitmasks. The distinctness check is a separate test that walks the whole catalogue a second time. Casts and long tables of out-of-range inputs add clutter. I want a compact version that still confirms each grid has 81 digits, agrees with Solution in every cell, is a valid sudoku, and differs from every other grid even after renaming digits or transposing. It should also still check the three fixed grids and that out-of-range lookups give 0.

There are two tests that each loop over all kGridCount grids. The first checks that GridDigits returns 81 characters and that Solution agrees with each digit. Solution is called with both arguments cast to std::int16_t. Validity is checked by OR-ing one bit per digit into 27 masks and comparing against an array filled with 0x3FE. The second test checks that canonicalKey sees through a disguise of grid 1 and then puts every grid's key into a set. A third test pins the first three grids and then tries ten out-of-range (grid, cell) pairs. It also checks that GridDigits is empty for five bad grid numbers. All of it is correct; it is just more than it needs to be.

I can fold the distinctness check into the main loop. The set of keys fills alongside the per-cell checks, and the disguise sanity check goes first as an ASSERT_EQ, so a key that cannot see through renaming stops the test before the loop runs. The disguise itself gets simpler as a lookup string, "0234567891", indexed by the digit. That maps 1 to 2 and so on up to 9, which becomes 1. It is the same d to d + 1 renaming as the modulo expression, and it is written straight into the transposed position.

For validity I would rather use sets of chars than bitmasks. Each cell c is added to three units: row c / 9, column 9 + c % 9, and box 18 + c / 27 * 3 + c % 9 / 3. Each unit's contents are then compared as a string against "123456789". A duplicate digit leaves a unit short, and a stray character shows up in the string, so a failure tells me which digits are wrong. The bitmask version only reported that the whole array differed. A unit with a wrong digit fails either way.

I also drop the std::int16_t casts and call Solution with the int loop values directly. That probably relies on an implicit narrowing conversion or on the signature; I should check the header's declaration so there are no narrowing warnings under the build flags. The out-of-range list shrinks to five representative pairs: {0, 1}, {251, 81}, {-32768, 1}, {1, 0} and {250, 82}. They cover grid zero, grid past the end, the most negative grid, cell zero and cell past the end. The GridDigits empty-string checks go, which narrows coverage of that function's bounds. If another test or the header contract covers it, that is acceptable; otherwise I should keep one such check.

The includes for cstdint and utility become unnecessary without the int16_t casts and the explicit pair array. However, std::pair is still used through class template argument deduction, and std::string_view is still used. Removing those includes probably works only because the catalogue header or gtest brings them in, so I should confirm that. Inside canonicalKey the relabel loop collapses to one conditional assignment. It reuses name[digit - '0'] if it is set, or assigns next++ to it otherwise, which keeps numbering by first appearance.

What the tests must still pin down is the same as before. Each grid has exactly 81 digits. Solution(grid, c + 1) equals the digit at index c. Every row, column and box holds 1 through 9. No two catalogue keys collide, and the key is proven to collapse a renamed transpose of grid 1. The three fixed grids match their literal strings exactly, and the chosen out-of-range pairs return 0.